On Linux, the app has no echo cancellation. When the user talks through the microphone while sound plays on the speaker, the speaker comes back into the recording. The Pulse host already supports loopback devices. It should also be able to put the audio server's own echo canceller between a chosen microphone and a chosen speaker, and remove it again. It must work on plain PulseAudio and on PipeWire's pulse server. Cancellers left behind by a crashed earlier run should be cleaned up. The app also needs to read and set a microphone's input volume, because the canceller can affect gain.

Right now PulseAudioHost implements AudioHost and LoopbackHost. For loopback it loads server modules and waits for their devices. There is no way to ask the server for module-echo-cancel between a microphone and a speaker. The host also does not expose a source's volume. Other code is gaining an EchoCancelHost interface with load and unload of a canceller, stale cleanup, and input volume get and set. The simulated host implements it as an identity canceller. Pulse needs a real implementation.

For loading, I resolve both AudioDeviceInfo ids through lookup. The microphone must have an input side and the speaker an output side. If either is missing, I fail with a message that uses the device's name. I don't want to hand module-echo-cancel bogus node names. The arguments differ between PulseAudio and PipeWire, so I keep that formatting in a separate Pulse::EchoCancel helper, where it can be unit-tested without a server. The host only picks the server kind. PipeWire's pulse server reports a description containing "PipeWire", so a substring check on serverDescription is enough. The helper's arguments call can refuse, and that error is passed through unchanged.

Naming matters for cleanup. The source and sink names come from namesFor(pid, sequence). A process-wide atomic counter keeps two cancellers in one process apart, and the pid ties every module to its owner. unloadStaleEchoCancellers then takes a snapshot and asks staleModules for modules whose owning pid is neither this process nor alive. Alive means kill(pid, 0) succeeds or fails with EPERM, since EPERM still means the process exists. Each matching module is unloaded, and the count of successes is returned. This relies on the snapshot now carrying module arguments, which the Core change provides. Without them there is nothing to recognise an echo-cancel module by.

PipeWire creates a module's nodes a little after the load call returns. Trusting the load result alone would hand back ids for devices that don't exist yet. So I poll snapshots, up to appearChecks (100) times with a 20 ms gap and no sleep before the first check, until both the new source and the new sink are present. If they never appear, or a snapshot fails, I unload the module rather than leak it and report that the devices did not appear. On success the EchoCanceller carries core_->idFor for the source and sink names, plus the module index. Unloading forwards to unloadModule and wraps any error with the module number via fmt.

Input volume reads the source's per-channel volume from the snapshot. Core now fills node.volume normalised to PA_VOLUME_NORM. If the device is unknown, has no input, or the snapshot fails, an empty vector means "no volume". Setting it goes through core_->setSourceVolume and returns PA_ERR_NOENTITY for a device that isn't an input, otherwise lastError on failure.

Tests should pin down several things. The argument strings for each server kind. staleModules skipping our own pid and live pids while picking dead ones. Distinct names from successive sequence numbers. On the simulated host: the failure injection, unload of an unknown module returning an error, cancellers vanishing when their device is removed, and setInputVolume rejecting a channel-count mismatch. Against a real server, a load should yield a source and a sink that exist, and an unload should remove them.